When the running app is a macOS-style bundle such as "Tovra.app", the Linux update path goes ahead with it anyway. It may read the running app as a patch base, contact the update server and start the install steps. Such a bundle cannot be replaced on Linux. The install should stop at the start with the clear error "a .app bundle cannot be updated on Linux", before any download or file write happens.

In `install_app` the live path comes from the install target. Next the code tries to read the running file with `runtime::read_file` and use it as a patch base, and after that it downloads and installs beside the app. Nothing checks for a bundle name. The only bundle awareness is inside `tagged_name`, which detects the ".app" suffix (names longer than the suffix itself) to build a hidden sibling name. I'll lift that test into a shared helper with a file-level constant, so both places agree on what a bundle name is. `tagged_name` keeps its output unchanged.

The check goes right after `live` is resolved and before the patch-base read, so nothing is read, downloaded or written. I test `live.filename()`, not the full path, because a parent directory ending in ".app" should not count. The bare name ".app" is not a bundle, because of the strict length comparison. The header comment for `install_app` should document the new error text. A test should place the app at "apps/Tovra.app" and check four things: install returns exactly that failure, the server saw no requests, no "new" sibling exists, and the driver recorded no calls.